Each subcommand, such as unpack and pack, parses its own command-line options with a hand-written loop, so the parsing logic and its error messages are duplicated and can drift apart. Option handling should behave consistently across subcommands while keeping each command's existing options and defaults.

RunUnpack walks args itself. When it sees "--capacity" it reads the next argument with ParseCount and rejects a missing or unparsable value with "unpack: bad value for --capacity". It rejects any other "--" argument as an unknown option, and it collects everything else into files. RunPack carries a near-copy of that loop. I want both to call one shared ParseArguments that takes the allowed option names and fills a TArgumenty. Each command then prefixes any error text with its own name and reads values through OptionOr with its current default, here kPojemnoscProgramuGlownego. The file-count check stays as it is.

For unpack, capacity remains unchecked for zero, as it is now. The exact wording of parse errors now comes from the shared helper, so I still need to confirm that those messages read sensibly after the "unpack: " prefix. Pack keeps its zero and upper-bound checks on the values, now done after parsing, with one combined error message. Tests should pin down that an omitted --capacity gives the default, that a missing value or a non-numeric value is a usage error, that an unknown option is a usage error, and that anything other than two files is rejected.